Progress from the scanner is counted in decoded frames, which only means something for inputs read through libsndfile. A native FLAC input, read straight from a file or pipe, knows only the bytes it has read. Progress should be counted in bytes of input for every kind of input, so a watcher on another thread can measure it against the file's size.

Today `next_block` adds `s.bufend` to the shared `frames_read` atomic after each block, so the count is in frames. The new FLAC reader counts what `read` returns, so the shared counter has to mean bytes. libsndfile cannot say how many input bytes a block took. I therefore estimate the bytes each frame stands for as the file size from `fstat` divided by `info.frames`. That ratio is set only when a counter is wanted, the frame count is positive and `fstat` succeeds. Headers are then spread over the frames in proportion.

Rounding each block's share on its own would drift over a long file. Instead I keep a running `frames_brought`, compute the truncated byte total before and after adding the block, and add the difference. The counted total then always equals the truncated total for the frames brought so far. `init_source` must clear the counter pointer, the ratio and `frames_brought`.

A skipped start is not counted, so the total can fall short of the file size. The code that reads the counter probably still needs a look. A test should check that the byte sum across many blocks matches that single truncated total, and that a null counter changes nothing.